The eight pictures for topic 13 (transistor packages, insulated mounting, heat sink, SMD packages, type-number codes, the diode-scale test and the table of meter readings) have no text alternative. A reader using a screen reader gets nothing from them. Each picture needs a spoken description in Portuguese, in line with what other topics now carry. Descriptions that state a value, such as the base-emitter voltage or the code breakdown, must match the drawing exactly, so the two cannot drift apart when a value or label changes.

Today addTopic13Figures registers each bitmap with only a file name and a drawing function: smallSignalPackages, powerPackages, insulatedMounting, heatSink, smdPackages, typeNumbers, diodeTest and readingsTable. The other topic files are moving to a three-argument list.add that also takes a function returning the spoken description. This file needs to follow that pattern so every picture in topic 13 has its twin text.

Most of these pictures are purely descriptive: package outlines with lead orders, an exploded view of the mounting, heat flow through a sink. For those a fixed Portuguese string is enough. I write the lead orders carefully from the drawing code, for example C, B, E on the BC547 and E, B, C on the 2N3904, and B, C, E on the TIP31C, because a wrong pin order in the description would be worse than none. The diode-test text states the forward reading, and I build it from val("t60.vbe") instead of typing the number, so the figure's value and the text share one source.

Two pictures are data-driven, and there I don't want a second hand-typed copy. typeNumbers keeps its code-and-meaning table as a local anonymous struct inside the drawing function. readingsTable builds its six rows locally from val("t60.vbe") and val("t60.vbc"). I could duplicate those tables in the describers, but then a change to a meaning or a row would update the picture and not the speech. So I hoist the type-number table to a namespace-scope constant, kTypeNumbers. I turn the readings into a named Reading struct with a readings() function that both readingsTable and describeReadingsTable iterate. The drawing code's loops stay the same apart from the name they iterate.

The type-number meanings contain lettering markup such as "h_{FE}". Read aloud, that has to become plain speech, so each meaning goes through spoken() from Spoken.h, which I include. The describer appends " part, meaning;" for each entry and then replaces the final character with a period. That relies on each group having at least one part, which both groups do. For the readings, each row becomes "Vermelha em X, preta em Y: NPN …, PNP …." with "OL" passed through as written, matching how the table letters it.

One edge is the description scanner in the tests. Names like "2N2222A", "TO-92", "BC547" and "TO-220" must be read as names, not numbers. The test helper numbersSaid treats digits preceded by a letter or by a letter-hyphen, or followed by a letter, as part of a name. "2222" and "547" as standalone code parts are bare numbers, though. The scanner will report them, and I still need to check that the test comparing stated numbers against the values file tolerates them, or accepts them as printed lettering. The values carried through val() come out in the same printed form as on the figure, with units, so they should line up with the scan.

A test should pin down that every topic-13 picture now has a non-empty description. It should also check that the diode-test and readings descriptions contain exactly the formatted t60.vbe and t60.vbc values. The type-number description should contain no raw markup such as braces or underscores. And describeReadingsTable should produce one sentence per row that readingsTable draws, which sharing readings() guarantees structurally.